When the program is started again while it already runs, the second start just quits silently, and nothing appears on screen. A person who starts the program wants to see it. The running instance should bring its window forward when this happens.

Right now main builds form1, and if form1.SecondInstance() is true it returns 0 at once, before any window is shown. The single-instance check works, but the running copy is never told that someone wanted it. If its window is hidden in the tray or slid away, the person sees no response at all and probably starts the program again and again. The second start is the only side that knows the intent, so it must send a request to the first before it exits. I plan to put the mechanism in a platform helper, TShowRequests::AskToShow, keyed by kInstanceName so it finds the same instance the check found. The running form handles the request in ShowOnRequest.

The ask should not hang forever. If the running copy is busy or stuck, the second start waits only up to kShowRequestLimit (5000 ms) and then exits with 0 either way. A test should check three things: a second start with an instance running makes the hidden window appear, the second process ends within the limit when nobody answers, and a normal first start never sends a request.